The update CLI's `inspect` output trusts package text too much. In the JSON description of a signature, `signer` appears whatever the status, so a package signed by an unknown key can show a maker's name as if vouched for. The trusted comment is shown the same way, with nothing to tell a reader whether a trusted key actually signed it. Separately, messages on stderr and the user-facing signature summary echo file paths, arguments, reasons and signer names verbatim, so stray control characters can garble the terminal. Scripts and people should see what the signature actually vouches for, and readable output.

Today `describe_signature` builds its JSON from the status, then adds `key_id` and `trusted_comment` whenever there is a key id, and `signer` whenever it is non-empty. It does not look at the status for any of these. So for `unknown_signer` or `changed`, a consumer of the JSON sees a `signer` field next to the key id and cannot tell it apart from a real signer. Only `signature_status_t::signed_package` means a trusted key signed the manifest. Anything else in the comment or signer is just text the package's maker wrote.

I compute a single `verified` flag from the status and use it in two places. `signer` is emitted only when verified. A new `verified` boolean sits beside `key_id` whenever there is a key id. I keep `trusted_comment` for unverified signatures rather than dropping it, because it helps someone work out which key signed a package they don't trust. The flag makes its standing explicit. Hiding the comment too would remove information without adding any. Keying `verified` on a non-empty `key_id` matches the other fields, so an unsigned package gets none of them.

The second need is about what reaches the terminal. `load_cli_trust` prints each problem from `load_trust`, and on a bad extra key it prints the path and error. `inspect` prints unexpected arguments, the package path on a read failure, and `e.what()` from parsing. `describe_signature_for_user` splices the signer and the `changed` reason into prose. Any of these can carry control characters from a file name, a key file or the package itself. I route them through `printable` from common/text so they come out readable. I still need to check exactly how it renders non-printable bytes. The same helper is being applied to HID backend errors and MIDI port names elsewhere, so this file follows suit rather than inventing its own escaping.

I leave some strings unwrapped on purpose. The key id is formatted by our own code, probably as hex, and in `describe_signature_for_user` it is concatenated raw. The unknown-signer message never shows the signer at all, which fits the JSON change. `read_whole_file`'s failure text stays as it is for now. It probably holds system error text, though it may be worth a look. The JSON on stdout goes through the json library's serialiser, which probably escapes control characters already, so I don't run `printable` over JSON values. That would also change the data scripts receive.

The edge cases are few. A verified signature with an empty signer still gets `verified: true` and no `signer`. The user text then falls back to "key …". An unverified signature with a signer now omits `signer` but keeps `trusted_comment` and `verified: false`. Arguments like `argv[i]` and `path` are C strings, so I need to make sure `printable` accepts them, or that conversion to std::string happens cleanly.

Tests should pin down the JSON shape for each status. For a trusted signature: `verified` true and `signer` present. For unknown-signer and changed: `verified` false, no `signer`, `trusted_comment` still present. For unsigned: none of the key fields. A stderr test should pass a path or argument containing a control byte and check that the raw byte does not reach the output.